The rule for turning a field's data into display text now lives in two places. The item-text helper computes it in DKItemTexts::of, and the card layout has its own private copy in another file. Each copy decides empty, convert via the select-option conversion, or fall back to "lbl"/"value". They can drift apart, so a card could show a field differently from the item text. There should be one shared definition that both use, with no change in output.

Today DKItemTexts::of looks up the field under the record's "data" by name. If the field is missing or null it returns empty. If convert_ is set it calls convertValue_fieldData_selectOption with null options; otherwise it calls plainDisplayText, which is exported from the detail namespace. The card layout code repeats that whole sequence in its own displayText(CardItem, fieldData) and uses it both for entry values and for measuring height. Only the final fallback, plainDisplayText, is actually shared, so it is the only part of the rule the header exposes. I want to export the whole rule instead: displayTextOf(item, convert, fieldData), which takes an already-looked-up field pointer. The card code finds its field data its own way, so a pointer parameter fits both callers better than passing a whole record. DKItemTexts::of then just resolves the pointer and delegates.

With that in place, plainDisplayText can move into this file's anonymous namespace and come out of the header. The card file's helper disappears, and both of its call sites move to displayTextOf(*c.item, c.convert, fieldData). The edge cases must stay as they are: a null pointer or a null value gives empty text, and the const_cast stays harmless only because no options are passed. A test should pin down that card entries and item texts agree for a converted type, for a plain type with "lbl", and for one with only "value".